When a phone address is pasted into the address field and "poll now" for the live phone is pressed before the field is left, the raw text goes into the request URL. Stray spaces or a pasted scheme or path can then break the poll. The typed or pasted text should always count as a plain host[:port]. It should be treated the same way whether or not the field has been left.

Today PollPhone builds the request for sample 0 by gluing "http://" to RzEdit1->text() and then "/admin/spacfg.xml". Elsewhere the field's text is cleaned when settings are loaded, and probably also when editing finishes through RzEdit1Exit. Those paths both call PhoneAddress::clean. A poll that fires right after a paste, while the field still has focus, skips that step and uses the raw text.

I could force the field to commit its edit before polling. It is simpler and more robust to run the same PhoneAddress::clean on the text at the point the URL is built, so the request never depends on focus order. The field itself keeps showing what was pasted until it is left, and that is fine. A test should paste an address with a leading "http://", a trailing path, or surrounding spaces, poll without leaving the field, and check that the fake phone receives the request at /admin/spacfg.xml.